The screenshot tool captures the main window and modal dialogs, but not the contents of the main window's menus (application and gate). Translators and reviewers need to see those menus rendered in each language to check labels, accelerators and truncation.

Right now the program pumps the event loop, saves the "main" shot, and then moves on to the modal dialogs such as settings. Nothing opens the menu bar's drop-downs, so menu item texts never appear in any capture. The menus are reachable as main.Aplikace1 and main.Brana1. I'll loop over both. Each one gets popped up at the bottom-left of its menu bar entry, which I work out from actionGeometry of menu->menuAction() mapped to global coordinates. Then I pump briefly, save under "menu-" plus the objectName, and close the menu.

I use popup() instead of exec() because exec() would block. Popping up at the real menu bar position makes the capture look like the user clicked it. Closing each menu before the next one keeps popups from stacking and stops them leaking into the later modal shots. This needs the QMenuBar include. It's worth checking that shot.Save grabs the screen and not just the main widget, or the popup may be missing from the image. Each language run should now produce two extra images with the expected names.